With eight strips at t = 0.5, the points where the double curves cross the axis are partly missed. They are born in pairs, 0.006 apart, where a sheet folds over the axis, and both members of a pair can sit inside one search-mesh facet whose linear shadow does not cover the axis at all. At 12 × 12 and 48 × 48 this gives 41 curves where there should be 49, and at t = 0.765 the number of axis points found changes with mesh resolution. Axis points should be found completely and give the same count at every resolution. Curves through close pairs should come out whole.

Right now axisPoints only starts Newton's method (solveOnAxis) from fundamental-domain facets whose xy shadow covers the axis, using the facet's centroid origin as the start. It then throws away any solution closer to a pole than leastAcross. A shadow is linear, but the sheet is not. Where a fold carries the sheet over the axis, it can do so inside one facet and back out again, so both points of a newborn pair lie in that facet while its shadow misses the axis. Refining the mesh only helps once the facets are smaller than the fold, and 24 and 48 patches are not small enough.

My plan is to decide, from the exact surface, whether a facet's shadow can be trusted. I keep the mesh as it is and pre-filter loosely: a facet is looked at if its shadow lies within its longest edge of the axis. For those facets I evaluate sheetJet at the three origin corners and recurse. At each level I evaluate the edge midpoints on the exact surface and measure how far they stray in xy from the chord midpoints. If the shadow is farther from the axis than twice that stray, I drop the triangle. If the stray is small compared with the shadow's inradius (8·stray ≤ area/perimeter), the facet is effectively linear and I trust it. I also stop splitting once an edge falls below a finest angle (1e-4 radians). In either of those cases I emit the centroid as a Newton start even when the shadow misses, because a point on a shared edge can fall just outside both shadows through rounding. Otherwise I split into four and recurse. Refining the whole search mesh instead would cost far more and would only push the same problem to a smaller scale.

The poles are a special case. They stay on the axis, so a facet touching one always looks near it and would recurse all the way to the finest size. Splitting down to leastAcross there cost about 5 M instructions a search at t = 0.4, against 0.8 M without. So any triangle with a corner within leastAcross of a pole falls back to the old test: a start only if its shadow covers the axis. For the same reason, solveOnAxis now takes leastAcross and gives up as soon as the iterate comes within it of a pole. That stops Newton from crawling into a pole, where the derivatives fail, and it replaces the check after the solve. Duplicate roots are still merged within 1e-7.

Finding the pair is not the whole fix. followArm decides it has arrived when it is within 2·steps.finest of a point, and a pair 0.006 apart is about a tenth of a row at 12 × 12. Loops through both points would then cross over. So followThroughAxisPoints computes the closest spacing between consecutive points, which are ordered along z, and passes it to followArm. The arrival distance becomes the smaller of 2·finest and 2·closest. With a single point, closest stays huge and nothing changes.

I need to update the header comment of axisPoints to say that facets near the axis are split on the exact surface, and why. I will also add a cost note on the search.

For tests, I add eight strips at t = 0.5 to the whole-at-both-resolutions counts, expecting 49 curves. I also assert that axisPoints finds the same number of points on 24 × 24 and 192 × 192 search meshes at t = 0.5 and 0.765. The second check pins the resolution independence directly, without depending on the curve following.